The launcher cannot yet give an out-of-memory failure its own replaceable text. The settings resource covers only seven texts, and the shipped translations exist only for the four fixed messages. I want an eighth text, outOfMemory, that a recipe can set and inspect can show, on the same terms as the others. Recipes and inspect must keep spelling every text by its stable key. Old resources must still read, because packages already built with them have to keep working.

Right now this header declares several different things. It has the settings encode and decode, the fault descriptions, and the key names of seven texts, from damaged through unsupportedWindows. It also holds the ShippedLanguage table, with four UTF-8 messages per language, and the tag/LANGID conversions LanguageFromTag and TagOfLanguage. LauncherSettings.h now gains kOutOfMemory, so kLauncherTextCount becomes 8 and the format version becomes 2. Version 1 is still read, with seven lengths per entry, so the comment here that says "seven texts" is wrong. The shipped languages need more than a fixed four-message table. The simulator now parses a list of languages with LanguageFromTag, and the vendor-text code ranks entries with shipped languages first, then the others by language id.

I am moving the translations and the language-tag helpers into a header of their own, LauncherTranslations.h, and including it from here. Existing callers of ShippedLanguages, LanguageFromTag and TagOfLanguage then keep compiling through this header without edits. This file goes back to describing the resource alone. I considered growing the array of four messages in place. I rejected that because it keeps mixing text content with resource layout, and the layout is what this file owns.

The key comment now lists outOfMemory and points at launcher/Endings.h, because the text order has to follow EndReason. LauncherTextKey and LauncherTextFromKey also need the new key wherever they are implemented. Tests should check three things: every key round-trips through LauncherTextKey and LauncherTextFromKey, including outOfMemory; a version-1 resource still decodes; and a version-2 resource has 18-byte entries. Callers that used the shipped table's four messages still need a look to see whether they assume exactly four.